The six-character "blank" test (space, tab, LF, CR, VT, FF) and its trim helpers are copied into several files under different names. The copies can quietly drift apart. Every text routine should share one definition, and its behaviour should stay the same.

The same test lives on as isBlank in template_text and extraction_walk, isWhiteSpace in xml_tag_text, isCSpace in entity_codec and formatting, and isTrailingSpace in text_file. Each compares against space, tab, line feed, carriage return, vertical tab and form feed, except isTrailingSpace, which leaves out line feed. The trim helpers exist twice as well: trimLeadingBlanks and trimTrailingBlanks in template_text, and trimLeft and trim in xml_tag_text. I move isBlank, trimLeadingBlanks, trimTrailingBlanks and a combined trimBlanks into a foundation-level blank_text header. Putting them in the engine's template_text would make foundation code depend on the engine.

Every caller then includes that header, and the declarations and the "white-space trimming" wording come out of template_text.h. The one change in meaning is in TextFile::readLine, where line feed now counts. The backward scan starts just before `feed`, and no line feed probably sits between position_ and feed, so lines should read the same; this still needs a check. Tests should pin readLine's trailing-space stripping, parseInt and readDecimal with leading blanks, parseDateTime with surrounding blanks, and attribute-key trimming.